The C++ sources don't follow one layout. Function definitions put the opening brace on its own line, while structs, loops and lambdas keep it on the same line. Short guard clauses are split over two lines. Some lines run past 100 columns. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and nothing can check formatting automatically. I want every file, including the effect benchmark, brought to a single consistent style that a formatter can reproduce and verify, with no change in behaviour.

In the effect benchmark today, every free function opens its brace on the next line: Picture, Request, BM_CopyFrame, BM_EffectFrame, ThreadMs, TimeRun, CopyMs, ReportSlowestFrames and main. Yet the for loops inside them, the anonymous-namespace struct and the count_if lambda all use attached braces. The early exits are written as a two-line if. In TimeRun that is the check on runner.AddEffect(&param), and in main the check on benchmark::ReportUnrecognizedArguments. The printf row in ReportSlowestFrames has a first line that runs past 100 columns. The same mix appears elsewhere: CWndEffect in its implementation file, the SDL backend and the curtain effect. The backend also has unsorted system includes, sitting after the project headers.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand would drift again. I'd rather settle on one rule set and apply it mechanically across the tree. The rules are attached braces, short single-statement bodies joined onto their condition, a 100-column limit, and system headers grouped before project headers. With the rules pinned down, a formatter can rewrite and later re-check every file, and this benchmark gets the same treatment as the library code.

Done that way, the result is uniform. The brace moves onto the signature line. Guard ifs like "if (!runner.AddEffect(&param)) return vecTimes;" sit on one line. The printf call is rewrapped so its first line breaks after the mode string and s.nFrame starts the continuation. Lines already inside the limit stay as they are, such as the count_if expression and the BENCHMARK registrations. I'm not touching logic. The MinTime(0.05) and DenseRange(2, 85) registrations stay, as do the 5000-frame cap and the 50 ms step in TimeRun, the CLOCK_THREAD_CPUTIME_ID timing in ThreadMs, and GOAL_MS.

The main risk in a formatting sweep is include reordering. Moving SDL.h, SDL_shape.h and cairo.h ahead of the toolkit headers could break a header that quietly relied on something included before it. The order within the SDL group still keeps SDL.h before SDL_shape.h. Each toolkit header, Gdi.h, TextLayout.h, WindowSystem.h and X11ErrorFilter.h, probably needs a look to confirm it compiles on its own. Rewrapped printf calls and long boolean conditions need checking too. The format strings must stay byte-identical and the argument order unchanged. AddEffect's range check on nEffectId and ApplyShape's comparison chain must keep exactly the same operands, only split differently.

This has to cover the whole project in one pass, not just this file. Otherwise the inconsistency just moves somewhere else. The parts I can see already span the effect runner, the curtain effect and the SDL backend, and there are probably more. Trailing comments get normalised to two spaces before the slashes. I'll confirm that comment text and the anonymous-namespace closing comment survive intact.

For verification, the code should build warning-for-warning the same as before, and the existing tests should pass unchanged. The benchmark should register the same set of cases and print the same slowest-frames table layout. Running the formatter a second time over the result should produce no further edits. That idempotence is what lets a format check reject future drift.